The periodical data form does not match the legacy program's behaviour in two ways. Opening it should clear the clipboard, and pressing Escape while adding a record should act like clicking Cancel. Both need to work and be covered by tests.

Right now the tests only check that opening the PeriodicalData form sets the caption, the outstanding frame text and the list-size label. They make no claim about the clipboard. In the TVPAN look-up test, the add is abandoned by clicking cmdCancelClose, after which cmdAddSave reads "&Add" and cmdCancelClose reads "&Close". I want the form to clear the clipboard when it opens. I also want Escape to trigger the same cancel path, probably by marking the cancel/close button as the form's cancel button. That is better than handling the key separately, because Escape then runs exactly the cancel logic that already exists.

For the tests, I seed the toolkit clipboard with "copied before" before Open() and expect it to be empty afterwards, so the clear is actually observed and not just assumed from a default. In the look-up test I replace the click with an Escape key press. The existing assertions that the buttons return to "&Add" and "&Close" then check that Escape really cancels.